While any display value is blinking, the monitor window's blink timer still wakes every 16 ms, about 125 times in two seconds. Almost none of those wake-ups change what the user sees, since text only appears or disappears at phase boundaries. This wastes CPU and power for as long as an alarm blinks. The timer should wake only when the blink phase actually changes. To the user the blink must look exactly as before: the same blank and shown durations, the same phase after the timer has been idle, and the same behaviour when the connect switch is off.

Right now the blink timer runs at BlinkInterval, 16 ms. Each timeout calls blinkTick, and when blinkIdle says nothing blinks, sleepBlink stops it. On a wake-up after sleep, wakeBlink moves m_blinkCounter forward by the time measured with m_blinkSleep. It may shorten the first interval to keep the phase, and the timeout handler later resets the interval to BlinkInterval. So sleeping only helps when nothing blinks. While a value blinks, every 16 ms tick fires even though, going by the test's expectations, the text only flips after 15 blank ticks and 14 shown ticks.

My plan is to have the timer skip the ticks that change nothing. The timeout moves to a new member, blinkTimeout. It advances the counter by the number of ticks the last timeout stood for (m_blinkStride), and only while the switch is on. It then calls blinkTick and either sleeps or schedules the next phase change with scheduleBlink. ticksToPhaseChange gives how far that is from the current counter. I could instead just lengthen setInterval. But then an interval that is a multiple of 16 ms would drift, and phases would stretch whenever a wake-up is late. So I keep a time line instead: m_blinkClock, m_blinkLastTick and m_blinkDue. Each tick lands on a multiple of 16 ms from the last due time, and the timer starts for whatever remains. With a long interval, a coarse timer could fire noticeably early, so the timer becomes Qt::PreciseTimer. The constructor starts the clock and sets the first due time before starting the timer.

There are a few edge cases. A timeout long overdue, from a busy event loop or a test calling start() from outside, should begin a new time line rather than fire a burst to catch up. So if now is more than one interval past m_blinkDue, the last tick is taken as now. wakeBlink also has to act when the timer is not asleep but is mid-stride. Something that changes what blinks, such as a new value or an alarm, must not wait up to 15 ticks. It should work out how many whole ticks have passed since m_blinkLastTick and reschedule from there. sleepBlink resets the stride to 1, so a later start counts as a single tick. m_blinkSleptOn is recorded on every schedule, so the counter still stands still while the switch is off.

The old m_blinkSleep timer goes away, along with the code that resets the interval inside the timeout lambda. The rest of wakeBlink needs reworking against the new clock. I also need to check that nothing else assumes the interval is always 16.

For tests, blinkTimerSleepsWhenNothingBlinks currently expects an interval of 16 in the blank phase. Now it should check that the counter plus interval/16 points at the tick where the text shows again, 15 or 16. A new test, blinkTimerWakesAtPhaseChanges, lets the temperature blink for two seconds while sampling the label each millisecond. It asserts at most 12 timeouts, at least seven text changes, and strict alternation between the value and blanks. It also asserts median shown and blank durations within 8 ms of 14 and 15 ticks, using medians so one late wake-up doesn't fail it.